When a change form handles a record-navigation key such as F7 (forward), a window component should be able to do the move itself. Today there is no test-backed guarantee of this. The form should first save the current header, then give the request to the component, and keep running on the record the component fetched. If the component accepts, nothing should be left in VCRREQUEST for the caller, because the form has already moved. This matters for forms that browse headers in place, where losing an edit or moving twice would corrupt data.

The form's request handling can offer a VCR request to each registered WindowComponent through its take_vcr override, and components are added with ADDITEM in INIT. The order I need to hold is: save first, then offer the request. When the form is in ChangeRecord mode and the user presses F7, the edited buffer has to be written before any component touches POH. Otherwise the component's TRYFETCH overwrites the user's edits with the next record. I still need to check how the form does this today. It may save, set VCRREQUEST and end, leaving the caller to navigate. If it does, a component that takes the request must instead keep the form alive on the newly loaded record and clear VCRREQUEST to VcrNone.

I prefer letting the component move the form over the existing pattern of returning the VCR request to the caller. Some forms need to browse headers without closing and reopening the window. The take_vcr hook already returns a bool, so declining is still possible. A component that returns false should fall back to whatever the caller-driven path does now. That fallback probably needs a look so it is not broken.

The test should pin down four things. First, the component sees the saved value, "SAVED", exactly once, which proves the save ran before the move and that take_vcr received a forward request only once. Second, the screen shows the next record's vendor, "BETA", after F7, so the displayed fields are refreshed from the fetched buffer. Third, a further edit to "BETA2" followed by OK is written to the second header, and the first header keeps "SAVED". Fourth, RUN returns RequestCompleted and VCRREQUEST ends as VcrNone. I also check that the scripted screen reports no failures, so every typed field and button was actually reached.